The line store can report its changes to only one observer at a time. Setting a second one silently replaces the first. Now both a text view and other parts of the program need to follow the same store. Several listeners should each hear every edit, reset and clear, in a predictable order, and a listener should be able to stop listening.

Today LineStore holds a single observer_ pointer, set through SetObserver. Insert, Erase, Replace, Assign and Clear each check it for null and call TextChanged or TextReplaced on it. Because there is only one slot, attaching the TextView, which is itself a LineStoreObserver, would knock out any other listener, such as a test's counter. That is the cause. I'll replace the pointer with a vector of observers and add AddObserver and RemoveObserver. Notification goes through two private helpers, TellChanged and TellReplaced. They walk the vector in the order observers were added, and the header comment will document that order. Funnelling the calls through the helpers keeps the five call sites simple and consistent.

I remove observers with std::erase. That deletes every copy of the pointer, so an observer added twice goes entirely. Removing an observer from inside a callback while the loop runs would invalidate the iteration, and I don't guard against that. Callers of SetObserver need to move to AddObserver, including the store-lines test and probably the TextView. The observer test should add two recorders, remove one, and check that the removed one hears nothing while the other still sees every change and exactly one replace on Clear.